The grouping dialog refuses any start value below zero, so data such as winter temperatures cannot get classes that begin at, say, -10. Its error text still asks for a "positive" start. Since the histogram grouping can now be chosen from the data, the dialog should offer a "Fit to data" button that puts that suggested grouping back into its fields. The button appears only when a suggestion exists, and pressing OK on the fitted values makes the histogram follow the data again. The range preview is also clipped when its text is long; it must always show the whole range.

Today the grouping dialog validates the start field as a non-negative number. A start of -1 is rejected on OK with "Please enter a valid positive number for start value.", and the live range preview ignores it just as it ignores "3x" or "1e999". That rule has no basis in the data. Class boundaries below zero are normal for temperatures or differences, and a start of -10 with width 5 is exactly what a histogram fitted to -7..12 would need. So I'm dropping the sign check on the start. The size and the count keep theirs: a size must still be greater than zero and the count must still be a positive integer.

The start still has to be a whole-text number. A lone "-" and "x" stay invalid, and so do trailing junk and overflow. The message becomes "Please enter a valid number for start value." In the tests, the old cases that relied on -1 being a bad start need new inputs. The check order is start, then size, then count. I'm keeping it, so the case that showed "start is checked first" now uses "x" as the start. A new case, -1 with a bad size, should report the size message, because -1 is now a valid start. The preview rows should show -1 becoming "-1 - 9" and then staying there while "3x" and "1e999" are typed. The accept-after-failure test should fail first on "-" instead of "-1".

The window now picks the histogram grouping from the data, and the user can override it. The dialog needs a way back. I'm letting the window hand the dialog a callback that produces the data-fitted grouping. That beats passing a fixed value: the data can change while the dialog object lives on, and the fit should be computed when it is asked for. Until a callback is set, the Fit button stays hidden, because there is nothing to fit to. Pressing it only fills the start, size and count fields and refreshes the preview. For a fit of -10 / 5 / 5 the preview should read "-10 - 15". It must not accept anything by itself. Accepting remains OK's job.

The dialog must also track whether its result follows the data. It starts out following. After OK it follows only if the accepted values came from a fit and were not edited since. That means any field edit after a fit clears the pending "from fit" mark, and OK decides based on that mark. Without this, a user who fits and then changes the size to 2 would silently get a grouping that the window keeps overwriting with the data fit. The window side probably reads this flag to decide whether to keep refitting; that still needs checking where the dialog is used.

The range preview label is sized once and then has its text changed, so a long range such as "123.457 - 1.23468e+06" gets cut off. After each text update the label has to take its best size and the layout must be redone. If needed the dialog should grow, so the label fits both its own best width and the client area.

The tests should pin down these points. The Fit button is hidden before a callback is set and shown after. OK on user values clears following, and Fit alone does not set it. OK after Fit sets it and stores -10 and a count of 5, and editing after a fit clears it again. For the preview, a label showing the long range must be at least its best width and must lie inside the client width.